The test harness has no way to run the simulated host on a full disk, so nothing checks what the settings file code does when a write fails. On a first start with no space, the module may leave an empty or cut-off settings file. That file then counts as the player's own and is never written again. I want tests to be able to run a script where every file write fails, as on a full disk, while the log and standard error are still captured. With that, a test can show that such a start leaves no file and that the next start, with room, writes the whole file.

Today `Run` builds one shell command. It is the sim (or the Wine wrapper), then `--log` with `log.jsonl` in the scratch folder, then the arguments, then standard error redirected to `errors.txt` and standard input from /dev/null. The exit code comes straight from `std::system`. Every file the program touches lives on the real disk, so a failed write never happens in a test.

To fake a full disk without root, I run the program under a soft file-size limit of 0 with `ulimit -S -f 0`. I ignore SIGXFSZ with `trap '' XFSZ`, and the ignored disposition carries across exec. A write past the limit then fails with an error instead of killing the process, which is close to what a full disk does. Opening and creating a file still works; only writing data fails. That is exactly the case the test has to catch: an empty file left behind.

Mounting a tiny filesystem would need privileges. Interposing on the write calls would not reach a Windows build under Wine.

The limit also blocks the harness's own files, so the log and errors must not be written by the limited process. In full-disk mode I drop `--log`, so the log probably goes to standard output; I still need to confirm the sim does that. Standard error goes to descriptor 3. Each stream goes through a pipe to a `cat` outside the limit, and pipes are not subject to the file-size limit.

That breaks the exit status, because `std::system` now reports the last `cat`. So inside the subshell I save `$?`, raise the soft limit back to unlimited, and echo the status into `status.txt`. Back in C++, when the pipeline itself exits 0, I read that file. If it is empty, the program's status never arrived, and I report -1 rather than a false 0. A nonzero pipeline status is kept as it is. Raising the soft limit only works if the hard limit allows it; that is probably fine in the test environment.

Under Wine the limit applies to wine and everything it starts. Whether wineserver or the prefix setup needs to write files at start is still to be checked.

The API stays small. A `Disk` enum, `Room` or `Full`, defaults to `Room` in `Run`, so `RunSimArguments` and `RunSim` keep their behaviour. `RunSim`'s body moves into an internal `RunScript` that takes the mode. `RunSimOnAFullDisk` is the new public entry, and it is declared in the header with a comment explaining the limit.

The code under test has to cope with failing writes. Closing a text file now reports failure, the emulated fclose returns EOF then, and `DeleteFileA` is supported so the module can remove the cut file. Those changes sit in other files.

The test should run for every edition and check several things:
- The full-disk start exits 0, produces frames, and shows the built-in spacing of 180.
- It leaves no settings file and an empty data folder.
- A following ordinary run on the same game directory writes the created settings file byte for byte.

That pins down both that nothing half-written survives and that the next start is not blocked by a leftover file.